The probe communication layer reports its outcomes through its own private set of statuses: Ok, Timeout, Cancelled, NoPort, BadAnswer and WriteFailed. The operations above it then translate these into a separate failure classification. This means two vocabularies describe the same things. Every caller has to keep a switch in step with both, and it is easy to get wrong. One example is an Ok status mapped to a time-out failure.

Exchanges should report the project's common error codes directly. Results should carry that code. A port failure should still say whether the port could not be opened or could not be written to.

Today awaitFrame and exchange return a local Status enum. The operation layer's ask and askUncounted pass it on. failure() then switches over it to fill an Outcome and a Failure. Cancelled becomes a cancelled outcome, NoPort and WriteFailed become a port failure with portWrite set from WriteFailed, and BadAnswer becomes a data failure. Timeout and Ok both fall into the time-out case. I want the exchange functions to speak in ErrorCode from platform/result.h instead: None, ProbeTimeout, Cancelled, ProbePort and ProbeData. The result can then simply carry r.code, and the switch goes away.

The awkward part is that the common codes have one ProbePort where the local enum had two, NoPort and WriteFailed. I could add a second port code, but this distinction only matters for the wording of the port message, and it can be recovered. A request is written only to an open link, and only the worker closes the link, between operations. So when failure() sees ProbePort, a link that is still open means the write failed, and a closed one means it was never opened. I set portWrite from m_ctx.link.isOpen() and choose writeError() or openError() from that.

The old enum had a quirk inside awaitFrame. Status::Timeout stood for "nothing judged yet" while the decoder callback ran. With ErrorCode that sentinel would be muddled, so I use std::optional<ErrorCode>. An empty optional means no answer has decided yet. The first judged answer wins, and later frames are ignored as stale. The rest of the loop keeps its shape. A cancel is checked before every read. A closed link still fires silentPeriod three times without waiting. A started frame that goes quiet is ProbeData. Three consecutive silent periods give ProbeTimeout.

askUncounted's retry condition now compares against ErrorCode::ProbeData. A silent probe still is not retried, and ask still counts progress on None. In the header, the enum gives way to a comment listing which codes an exchange can end with, so the meanings survive. The awaitFrame doc should say ProbeData where it said BadAnswer. Other users of Status or Failure, such as whatever turns a Result into a message box, probably still need a look so they read r.code.

The tests mostly change mechanically. Every expected Status becomes its code. The table of wrong-shaped answers maps BadAnswer to ProbeData and Ok to None. Timeouts become ProbeTimeout, and both NoPort and WriteFailed become ProbePort. awaitLetter returns ErrorCode. The test where the link is not writable deserves one more assertion: the link is still open after the failed exchange. That state is exactly what failure() now relies on to tell a write failure from a port that never opened. Without the assertion, the inference would rest on nothing the tests check.

The serial-link tests need the same update. A port that cannot open must fail every exchange at once with ProbePort, without spending three full waits. A silent real probe must still take three real periods before ProbeTimeout. I bring in the code type with a using declaration for zolm::ErrorCode so the expectations read as before.